Accepting a transaction over the API holds the node lock for the whole submission, including decoding, hashing and the witness check, so the API and consensus wait on one another. Submitted transactions are also not passed on to peers. I want the slow checks done before the lock is taken and accepted transactions relayed to peers, without the node state ever moving in memory after startup.

Today `open_data_folder` builds a `NodeState` on the stack, replays the block log and resumes the height on it, then returns it by value. The caller moves it into `Node`, and the fuzz harness moves it into a static optional. That only works if `NodeState` can be moved. Once the pool guards its own sender table with a lock so it can prepare submissions without the node lock, `NodeState` cannot move, because a mutex cannot be moved. I am also adding a transaction feed to it and deleting its copy operations. So the state has to be built once on the heap and passed around as `std::unique_ptr<NodeState>`.

In the function I create it with `make_unique`, set `genesis_supply` through the pointer, hand `*node` to `replay_block_log` and `resume_height`, and return the pointer. The error returns still give back only the error text. The header declaration changes to match, `Node` takes the pointer, and the fuzz harness keeps the pointer instead of an optional. A test should check that opening a folder still gives the replayed tip and supply, and that the address of `pool` stays fixed after the pointer is moved into `Node`.